When a guest record is opened, a stored block reason longer than the 65-character typing limit gets cut short, and the operator loses the rest of it. Reasons that are shown back also come out wrong where a token is read across a stored blank. The full reason should stay intact, and it should display as originally typed.

Right now typeReason cuts whatever reaches the reason box to kReasonMaxLength. So a stored reason that is already longer than that loses its tail as soon as it is loaded or touched. shownReason only swaps each stored blank "123" back to a space, and the admission check does its own plain replace of "123". Neither one turns the escape tokens of field 14 back into letters in a controlled order. If tokens are decoded first, a sequence like "Herr123Kaya" can match a token across the blank. So I will escape the field back to stored form, split it on kStoredBlank, decode the tokens of each piece with TokenRows::All, and join the pieces with spaces.

For typing, I keep the limit but only apply it to growth. Text within the limit, or no longer than the current reason, is taken whole. If the reason is still within the limit, longer text is cut to the limit. If the reason is already over the limit, longer text is ignored, so the reason never grows. Check_Admission should call shownReason rather than repeating the replace, and loadGuest probably needs the same review. Tests should cover an over-long reason that survives loading, shrinks when the operator deletes, and refuses an extra character. They should also cover "Herr123Kaya" decoding to "Herr Kaya".